When the splash closes, the game window is slow to appear because the resource package is only unpacked at that moment. The unpacking should happen while the splash is still showing, so the window opens promptly. A missing package must still be reported, and later reopenings must still unpack fresh.

Today OpenGameWindow resets main, calls UnpackResources and then places the window. UnpackResources does the whole package copy, with the host showing busy, and reports "Specified package not found." itself. So the splash sits idle and the real work starts only once SplashTimeUp fires. I will split the copy into UnpackPackage, which returns whether the package could be initialised. I will add a step, run while the splash is visible, that unpacks once and records success in a flag on RunValues. I am not simply moving the call to OpenSplash, because the unpack should still happen when the window opens without a splash, and the error has to stay tied to the window opening. Whatever drives this step during the splash probably also warms the pictures and fonts, and it still needs a look.

In OpenGameWindow I will consume the flag with std::exchange. A prepared unpack is then used exactly once, and any later fresh game window unpacks again. If the early attempt fails, the flag stays false. UnpackResources then retries at opening and reports the missing package then, so nothing is shown over the splash. The prepare step does nothing when the splash is hidden or the flag is already set. Tests should check four things. A prepared unpack is not repeated on opening. A second opening unpacks again. A failed prepare still produces the message at opening. Preparing without a visible splash does not unpack.